When I drop two folders such as 2023 and 2024 onto the job list, and each holds a beach.png, "Keep folder structure" does nothing for them. Both pictures are written flat into the output folder, so they collide there. Pictures from a dropped folder should go into a subfolder of that folder's name under the output folder when keeping folders is on. A file dropped by itself should still land directly in the output folder.

Today addFolder builds each DroppedPicture from only the folder, the name and the measured size. addDropped then passes the folder and size to AddFile and counts the row. Nothing records which dropped folder a picture came from, so the output path cannot put the picture under that folder. JobOutput is getting a relativeFolder, which OutputFolder joins onto the output folder when keepFolders is set. Folder entries in job files already fill it in. For drops I give DroppedPicture the same field. Pictures found in a folder get QFileInfo(folder).fileName(), and a file dropped alone gets an empty string. AddFile only takes the info and the name, so after it succeeds I set the field on the new row. I take that row as itemAt(rowCount() - 1), which relies on AddFile appending at the end. I will leave a comment saying so. When AddFile refuses, because of a duplicate or a held run, I skip the row and do not count it.

Tests should pin down a few things. The front picture of a dropped folder carries the folder's name, and a lone file carries an empty string. Two dropped folders with the same picture name resolve to /out/2023/beach.png and /out/2024/beach.png with keepFolders set. Without it, both resolve to /out/beach.png.